The list screen's page-bar buttons and date boxes are picked out by bare numbers: 0 and 1 for previous and next page, 0 and 1 for the from and to dates. Nothing in the code says which is which, and the tests for the list screen and for the car and payment windows repeat the same numbers. A reader has to guess the meaning, and a swapped index would go unnoticed. I want every place in the screen and its tests to name the slot it means, previous/next and from/to. The behaviour of the page bar and the date range must not change.

Today ListScreen builds two QToolButtons in a loop and stores them in cmdMovePage at index i. The icon comes from arrowIcon(i == 0), so slot 0 gets the "previous" arrow. Later, connectControls wires cmdMovePage[0] to showPage(current - 1) and cmdMovePage[1] to showPage(current + 1). Form_Load disables both slots, and showList enables them from page.previousEnabled()/nextEnabled(), or from m_shownPage when the grid keeps the earlier page. DtpDt[0] and DtpDt[1] work the same way: Form_Load sets the first to the first of the month and the second to today, and DateRangeArguments formats both as yyyyMMdd in that order. All of this hangs on the reader remembering that 0 means previous/from and 1 means next/to.

Tests outside this file use ListScreen::PageMove::Previous/Next and ListScreen::DateBox::From/To, and a test file adds aliases for them. So I give ListScreen two small enums with those names and values 0 and 1, which keeps each slot where it was. The header declaration still needs a look. I also have to check whether cmdMovePage and DtpDt are plain arrays or std::array; the loop's size_t(i) cast suggests std::array. An unscoped enum nested in the class converts to an integer index without casts, so call sites stay short. A scoped enum class would force a cast at every subscript, so I'd rather not use one.

The creation loop stays a plain int loop over 0..1 with the size_t(i) store. Only the icon test changes, to compare i against PageMove::Previous, so the left arrow still goes on the previous button. The two addWidget calls for the buttons, the two connects, and the enable/disable pairs in Form_Load and in both branches of showList all switch to the names, with unchanged logic. The Form_Load date defaults and DateRangeArguments use DateBox::From/To. Two of these lines get rewrapped to stay within width.

On edge cases, the values must stay exactly 0 and 1, because the loop fills the array by position and any subclass that still indexes numerically must keep working. Previous has to be 0 so the arrowIcon comparison stays the same. The guards are untouched: BusyFlag still gates the clicks, and the m_shownPage > 0 and m_shownPage < page.pageCount - 1 conditions read as before.

Beyond this file, the header needs the enum declarations, public so FrmCAR, frmContract_Payment and the test fixtures can name them. The tests get the same substitution: the list-screen test's page-bar and date checks, the car window's search-bar and paging tests, and the payment window's page moves. Those tests also start naming other slots (FrmCAR::Combo, frmContract_Payment::Button, ListButton::Close), so those enums probably arrive alongside this work. I should confirm they exist in their own headers rather than assume it.

As for tests, behaviour is unchanged, so the existing suites are the check. PageBarMovesBetweenPages must still go forward on Next and back on Previous with the same row ranges. The helper that asserts Previous is enabled only when pageIndex > 0 and Next only before the last page must still pass. The first-activation test must still see the first of the month in the From box and today in the To box, and DateRangeArguments must still return 20240301 then 20240331 once the date field is chosen. If any enum value were swapped, these would not fail on that alone, since the tests name the slots through the same enums.